The two inflate routines, the one that fills a growable buffer and the one that hands fixed-size pieces to a sink, each carry their own copy of the same inner loop. That loop feeds input to zlib in 32-bit slices, runs inflate, and guards against stalls and preset-dictionary requests. The copies have already drifted in their comments and could drift in behaviour, so a fix to one may never reach the other. I want a single shared definition of that per-call logic, with both routines behaving exactly as they do today.

Right now InflateInto and InflatePieces each open an InflateStream and loop. At the top of each iteration they refill the input when avail_in is zero and input is left, capping the slice at UINT_MAX because zlib's counts are uInt. They then clamp the output room to UINT_MAX, remember avail_in, point next_out and avail_out at the destination, and call inflate with Z_NO_FLUSH. The produced byte count comes from the drop in avail_out. They stop on Z_STREAM_END, raise on Z_NEED_DICT, pass everything else through ZCheck, and raise Z_BUF_ERROR when a call neither produced output nor consumed input. The only differences are the destination and room each computes, and what each does with the result: growing the buffer in one case, flushing a full piece in the other. Even the comment about the preset dictionary sits in only one of the two.

That duplication is the whole problem. The stall check and the Z_NEED_DICT check are what keep each loop from spinning or growing without bound, and they only work if both copies stay identical. I'll split the repeated part into two pieces. The first is a small InputFeed struct that holds the remaining pointer and count and has a topUp method working on a z_stream. The second is a free function, InflateStep, that takes the stream, an output pointer and a room, runs one inflate, returns the bytes produced, and reports stream end through a bool reference. Each loop keeps its own policy (growth, piece flushing, the limit check, ServeMessages) and just calls these two.

I could push further and write one generic driver with callbacks for "need more room" and "output ready", but the two loops differ in when they grow or flush and when they raise on the limit, so a driver would mostly carry flags. Sharing only the single step keeps each caller readable and leaves its control flow as it is now. I'll pass ended as an out-parameter rather than return a pair, which keeps the call sites to one line for the byte count.

For edge cases, InflateStep clamps room to UINT_MAX itself, so callers can pass the raw std::min expressions they already compute. inBefore must be read after topUp and before the call, which works naturally because topUp runs first in the loop. On Z_STREAM_END the produced bytes must still be counted before the break. Both callers add produced before testing ended, so that holds. Room should never be zero on entry. InflateInto resizes when total reaches the cap, and InflatePieces flushes a full piece and raises when total hits the limit. If room ever were zero, the stall check would raise instead of looping. The parameter named input clashes with the new local feed, so I'll rename it to data in both signatures. The declarations elsewhere probably need a look, though parameter names in a header don't affect callers.

InflateStep calls Raise and ZCheck, which are defined further down the file than where the helpers go. I need to confirm both are declared earlier, perhaps in a header or by a forward declaration, or else move the helpers below them.

Tests should pin down that nothing changed in behaviour. Round-tripping data through both routines must give identical output. A stream that needs a dictionary must still raise Z_NEED_DICT in both routines, which is new coverage for the pieces path only in the sense that it now shares the code. Truncated input must raise rather than hang. Hitting the limit must still raise Z_MEM_ERROR in InflatePieces. Piece sizes and the final partial piece reaching the sink should be checked as well.